The audio tests check what is heard for sound effects and volumes, but nothing checks what is heard when the music is paused and resumed, or when it is rewound. A resume could quietly skip or repeat part of the tune. A rewind could start with audio that had already been buffered before it, instead of the tune's start. Neither would be caught. I want a test that listens to the actual output and checks two things: after a pause, the music goes on from the point where it was last heard, and a rewound tune begins exactly like the tune's start.

The existing heard-audio tests share one pattern. A child process plays sound through the real library, the parent captures the output as a Wav, and the samples are examined; EngineAndSoundVolumesMultiply compares peaks. A pause/resume check needs something different. I can't predict which frame of the tune should sound at a given moment, because output latency and decoder read-ahead are unknown. So the test has to judge the audio against the audio itself, not against the clock.

My plan is to record a reference first. The child waits, resumes the music for referenceFor seconds, pauses it and rewinds it. Then, after a short silence, it plays for playFor seconds, pauses for pauseFor seconds, and resumes. All of that lands in one capture, and the first straight play gives me the reference copy of the tune. Every time I use is located in the capture itself. referenceStart is the first non-zero frame. The silence between the two plays is the longest silent run inside a window around the expected gap, and replayStart is where that silence ends. I rely on exact zeros for silence, which is probably right for a paused mixer with nothing else playing. If it isn't, the ASSERT on betweenLength fails loudly instead of letting the test drift.

To say where a piece of audio came from, I slide a 1024-frame window of the left channel across a bounded range of the capture. The score is the squared error divided by the piece's energy, so 0 means a perfect fit and the score doesn't depend on how loud the music is. Inside the loop I stop adding up a candidate once its error already exceeds the best one so far, which keeps the search cheap across ranges of tenths of a second. Cross-correlation would be another option, but it rewards loudness and can't tell "same shape" from "matches". A normalised error gives one threshold, 0.05, that works for any tune. The energy floor of 1e-12 guards against a silent piece. Reads past the end count as zeros, in both leftChannel and bestFit.

Rewind check: the first 1024 frames after the silence should fit the reference within a tenth of a second of referenceStart, land within 5 ms of it, and fit under 0.05. That pins down that the rewind doesn't play whatever had been decoded ahead before it.

Pause check: the pause gap is the longest silence starting one second into the replay. It should last at least 0.6 s, so a pause really is heard, and at most pauseFor plus 0.1 s, so the resume isn't late or lost. I take the last 1024 frames before the gap and find them in the reference near the same tune position, using shift = replayStart − referenceStart and a slack of 0.4 s. The frame just after that match, stopped, is the first frame that was not heard. Then I find the first 1024 frames after the gap in the reference near stopped. The difference, divided by the rate, is the skip, and I expect it to be within 5 ms of zero. The message reports how much was skipped, so a failure says by how much.

Edge cases. The search ranges must not go below frame 0, which std::max handles. The silence scan must close a run that reaches the end of its window. The capture must be long enough, which I assert up front. The helpers go in an anonymous namespace, and I need the algorithm, utility and vector headers. Whether the engine behaves correctly is for this test to reveal. If resumeMusic or rewindMusic need fixing, that belongs in the sound engine, and I still need to look there.